When I set a parameter by text on the kadrin-host command line and the value is out of the plug-in's range, for example a period far beyond the largest it accepts, the plug-in quietly clamps it to the nearest end and the render goes ahead with a different value than I asked for. Nothing tells me. I want the tool to warn on its error output whenever text I gave was clamped, naming the parameter and saying what value (with units) the plug-in actually took. Values that land inside the range, or only differ by rounding, should stay silent.

Today prepareInstance looks each value up with findParameter and calls either setParameterText or setParameter. It returns an error only when one of those calls fails. A plug-in that accepts out-of-range text and clamps it reports success, so the user never learns the render used another value. After a successful text set I want to read the value back: getParamNormalized on the controller, then getParameterText for that normalised value. I compare what was taken with what was given, and print a notice to errors and flush it. I keep this a notice and not an error, because clamping is legitimate plug-in behaviour and the render should still go ahead.

Deciding "clamped" needs care. A clamp can only happen at an end of the range, so anything strictly between 0 and 1 normalised is never reported. At an end, I read the leading number of both the given and the shown text with strtod, and accept a trailing 'k' or 'M' as ×1e3 and ×1e6, since plug-ins often display "1.5k". If either text has no finite leading number, as with "Mute" for a list parameter, I stay silent rather than guess. The number shown is rounded, so I allow slack: half the value of the last shown decimal digit (scaled by the suffix), plus a tiny relative epsilon for float noise. At the top end the given number must exceed the shown one by more than that slack, and at the bottom end it must fall below by more than that. Asking for exactly the maximum, or for 0.2 when 0.20 is shown, then stays quiet. Comparing normalised values instead would not work, because the given text is never turned into a normalised value of its own, and the plug-in's own string parsing is what clamped it.

I make isClampedText a public static so it can be tested without a plug-in. The parsing helpers leadingNumber and lastDigitOf are private statics. The message adds the units from info.units through CHostText::fromHost, with a space only when units exist. The header needs the new declarations plus std::string, and the source needs algorithm, cctype and cstdlib.

Tests should pin down: a value beyond the top with the taken text at the maximum returns true. The same at the bottom with normalised 0 returns true. A mid-range normalised value always returns false. Values within rounding of the shown text return false. "k"/"M" suffixes compare correctly. Non-numeric text returns false.